The target-size encode tests repeat the same setup in every case. Each one builds the standard encoder registry, looks up an encoder and hands it to the recording helper, and closely related behaviours sit in separate tests that each redo that work. I want the helper to be built straight from an output format, and the related checks grouped into fewer tests: the effort-dependent and effort-independent paths together, and the no-quality and cancelled paths together. Every existing assertion must still be checked, so coverage stays the same while the file gets shorter.

Today `RecordedEncodes` takes a `const ImageEncoder&` and keeps it as a reference member. Each test therefore starts by making `EncoderRegistry::standard()` into a local and passing `registry.encoder(...)` into the helper. That happens four times: in the WebP preview-then-final test, the JPEG keeps-its-best-probe test, the PNG no-quality test, and the cancelled-search test, where it happens once more per format inside the loop. The helper only stays valid while that local registry is alive, so every caller has to get the lifetimes right as well as write the same two lines.

I plan to have the helper own its registry. It gets a `const EncoderRegistry registry` member set from `EncoderRegistry::standard()`, and its constructor takes a `const OutputFormat&` and binds `encoder` to `registry.encoder(format)`. Member order matters here. Members are initialised in the order they are declared, not the order they appear in the init list, so `registry` has to be declared above `encoder`. If it were declared after, the reference would bind into a registry that has not been built yet. Owning the registry also ties the encoder's lifetime to the helper, which removes the dangling risk the old shape left with callers. The reference member means the helper should not be copied. Nothing copies it today, and each test builds its own instance.

I also want fewer tests doing the same setup, which matches how the conversion-footprint and source-reoptimisation suites are being reshaped. The WebP and JPEG cases both test how the search treats effort, so they go into one test whose name covers both halves. In the second half, `target` and `output` would clash with the WebP names, so I rename them to `jpegTarget` and `jpegOutput` and keep every assertion the same. That includes the check that each tried quality above the chosen one was too large at preview, and the missed-target fall back to the lowest quality. The PNG no-quality case and the cancelled search also go into one test. The `stop_source` loop stays the same except that it builds `RecordedEncodes recorded{format}` directly.

The cost of merging is that a fatal assertion early on now hides later checks. If `ASSERT_FALSE(webp.encoder.writesTheSameFileAtEveryEffort())` or the WebP `ASSERT_TRUE` on the quality fails, the JPEG half never runs in that test. The same goes for `ASSERT_EQ(png.calls.size(), 1u)` ahead of the cancellation loop. I accept this because those asserts guard preconditions that, if broken, would make the later expectations meaningless anyway. The test names are updated to say what each one now covers, so a failure report still points at the right behaviour.

Nothing outside this file needs to change for this part. The helper only uses `EncoderRegistry`, `OutputFormat` and the encoder interface, which this file already uses. The other suites are being made leaner in the same way, with shared fixtures, an `engineWith` that builds its own optimiser, and a size-checking `decodedOutput` overload. Those are separate edits and do not affect this file.

The tests should keep pinning exactly what they pinned before. An effort-dependent encoder probes at preview, stays within `TargetSizeEncode::maxProbes`, and encodes the chosen quality once at final. An effort-independent encoder only ever probes at preview and returns bytes equal to a final encode at its chosen quality, under the target. An encoder without quality encodes once, at the top of its range, at final effort. A search that is already cancelled throws `platform::CancellationError` for both JPEG and PNG before any encode is recorded.